In the layout editor there is no way to see which part is which on the drawing. Users have to match rows in the grid to shapes by eye. I want a checkbox in the window that, when ticked, writes each part's name onto the canvas next to its shape. Separately, turning a single part clockwise should be covered by the tests so its sign convention stays fixed.

Today the editor's canvas draws only the parts' outlines. The window has the grid, the move and turn commands, help on F1 and the printout, but no way to label shapes. I'll add a checkbox to the editor window, reachable from tests through an accessor, that switches name drawing on and off and repaints the canvas when it is toggled. I'll put it on the window rather than in a menu because it is a view setting, and a checkbox shows its state at a glance. Whether the names should also go onto the printout still needs a look at how the print path shares the surface's drawing code. The test file will need the QCheckBox include.

For the test, comparing exact pixels or font rendering would be brittle across platforms. So I'll compare the amount of ink on the canvas before and after ticking the box: with names shown it must be strictly greater. This probably reuses an ink-measuring helper in the fixture, which I still need to check. I'll fold this into the help-and-printout test and rename it. In the movement test, after the multiple-selection rotation message, I'll also pin down that "Rotate Clockwise" on row 5 alone gives an angle of "-90", so that clockwise stays negative.